People who write a poker system or a hand history with the sqlite3 tool or their own script cannot use it in the program. Such files carry no application id, so they are not recognised, even when they hold exactly the tables the program needs. Files like these should load when their tables are present. A file stamped with another program's id should still be refused, with a message that says so. A system file that is read-only should also load: the user is told it is read-only, its advice is still used, and the editor opens without accepting input.

The connection probably decides whether a file is one of ours from its SQLite application id alone. The database tests point that way: the fixture for a foreign history file already holds the History table, and it now needs an explicit application id written into it to keep being refused. That means a file with the right tables but no id is treated as foreign today, and a user who scripts their own system hits a refusal they cannot explain. Read-only files are a separate gap: the main window has no test showing what loading one looks like.

The rule I want is that an unmarked file is accepted when it holds every table the connection requires. A file that carries some other non-zero id stays refused even if its tables look right. That id is a deliberate claim by another program, and a plain table check would override it. I prefer this to dropping the id check, which would open the door to arbitrary databases that happen to share a table name. I also prefer it to stamping the id silently on open, which would write into a file the user may not expect us to touch, and which cannot work on a read-only file anyway. The connection's unit tests cover the finer cases: table names in small letters, a refusal that names the missing tables, and a connection that requires no tables falling back to "another program".

In this UI test file I add a scriptFile helper. It opens its own temporary QSQLITE connection named "script", runs the statements, optionally sets the application_id pragma, and removes the connection after the scope ends so no handle stays open. systemScript builds PreFlop and FTR with one row each, and historyScript builds the History table, mirroring what a user's script would produce.

filesMadeByScripts runs both commands, MenuLoadSystem and MenuOpenDatabase, over two cases: no id, and the foreign id 0x46524F47. For the foreign case it expects exactly one message mentioning "another program", with neither a system loaded nor a history open, so a refusal leaves no half-open state behind. For the unmarked case it expects no messages at all. A history must end up open. A system must show "System: script.mdb" in the status and give "Raise 200%" as the first verdict for Kh Ac, which proves the scripted AK offsuit row is actually read, not just that the file opened.

loadReadOnlySystem copies a temporary system after changing its AA row to "Raise All-In", then drops the write permission on the copy. Loading it must produce exactly one Warning that names locked.mdb and says "read-only". The status must still show the system, and the verdict for As Ad must be "Raise All-In". Opening the editor must leave DBComboBoxPFCl disabled. This presumably relies on the editor taking its read-only state from the connection.

The message count must still be one after the editor closes. That pins down that the warning is given once, at load, and not repeated each time the editor opens. The test restores owner write permission at the end so the scratch folder can be cleaned up.